The replacement sound effects are read from disk the first time each one plays. That can stall the game at the moment the effect is needed. Every effect in the sound folders should be loaded in the background from startup, so it is ready before it is first played. To do that, the audio code needs a portable way to list the names in a directory. It must handle UTF-8 names on Windows as well as on POSIX systems.

The platform layer can make directories and find one entry with case ignored, but it cannot enumerate a directory. The effect preloader needs the full list of files under the sfx folders to queue them. So I am adding plat_list_dir to the platform header and to plat_dir.cpp. It packs each name with its terminator, one after another, into a caller buffer, skips "." and "..", and returns the count. A packed buffer keeps the interface C-like and free of allocation for callers, matching plat_find_name_nocase.

On Windows I build a "dir\*" pattern, adding a separator only when the path doesn't already end in '/', '\' or ':'. I widen it through plat_widen, and convert each cFileName back to UTF-8. On POSIX, opendir/readdir suffice. A shared list_add helper reuses copy_name, so names that don't fit the remaining space are dropped, not truncated. A missing directory just yields 0.

The test should pin down several things. All entries come back, subdirectories included, with case preserved. Order is unspecified, so I sort before comparing. A nonexistent directory gives 0. For the short-buffer case, 13 bytes holds at most two names, such as the two six-byte short names. Because readdir order varies, I only check that between 1 and 3 names are stored, not which ones. When walking the packed output, I stop after n names, not at an empty string.